Today the control API and the JSON event log work only in headless mode: starting the simulator with a window and passing --control or --log fails at once with "--control and --log need --headless in this version". I want both options to work with the main window as well. A script should be able to drive and watch the simulator while a person uses the same window, and the log should record what happens in a windowed session. The window has to stay consistent with anything the API does, and the options must keep behaving as they do in headless mode.

Right now main rejects --control and --log unless --headless is given. RunWindow takes only argc and argv, builds the TApplication and the main form, connects Closed to quit, shows the window and runs app.exec(). In that path nothing creates an AppCore, an ApiServer or a JsonLog. TMainForm reads ToWindowBroker directly in OnBrokerEvent and hands each event to its own Handlers and then to every send row. A scheduler that posts work to the main thread's event loop, QtScheduler, is defined locally in this file and is probably used only by the headless path.

The difficulty is that ToWindowBroker has a single consumer. If the core and the window both pulled events from it, each would miss events the other took. So when the API or the log is on, the core has to be the only reader. It looks at each event and then passes it to the window. The window's own actions (a link settings change, clearing received messages, reply actions) have to go through the core too, so the API's view of the state never drifts from the window's. The form therefore gets an AttachCore(AppCore*) hook and a DispatchEvent method that holds the old handler loop. OnBrokerEvent, PostReplyActions, the preferences path and the clear button all defer to the core when one is attached. I don't want to write a second event-forwarding path in main; the core already knows how to read the broker.

In RunWindow I take the options. After the form is built, and only if --control was given or the log path is set, I create a QtScheduler on the main form, then an AppCore using Preferences, the form's ToThreadBroker and ToWindowBroker, the scheduler and an EventHub, and attach it. Inside a try block I open the JsonLog if asked, call core->LogLink(), and start the ApiServer if --control was given, printing its address and port to stderr. If any of that throws, I show the error, set result to 1 and do not show the window. To make the scheduler usable here, it moves into a shared header, ui/qt_scheduler.h, and main no longer needs its QThread and QTimer includes. Without either option the core stays null, so the window behaves as before.

Lifetimes need care. The hub and the log live in the outer scope of RunWindow. The scheduler, core and API are declared after mainForm, so they are destroyed before it; the core uses the form's brokers and must not outlive them. The API is stopped explicitly once exec returns, while the window still exists. The log is reset after the inner scope ends, so window teardown can still emit events to the hub, and it closes before Preferences::Destroy_instance writes the configuration.

Edge cases: the form can fail to build, in which case mainForm is null and no core is made. The log may fail to open, or the API port may be taken; both must end the program with status 1 and no window. The listener callbacks index SendRows by row, which assumes the core's row numbering matches the form's; I still need to confirm that.

Tests should check that the windowed mode accepts --control and --log. Every broker event should reach both the log or API and the window handlers exactly once. Clearing messages or changing link settings from the window should show up through the core. Changes made through the API should refresh the matching rows. A startup failure of the API should exit with 1 without showing the window.